The 2D view's model-to-screen conversion can overflow. With extreme zoom (a huge, tiny, NaN or infinite scale), a large pan, or coordinates near the int limits, a float is cast straight to int and the pan is then added in int arithmetic. That is undefined behaviour and gives wild pixel values. Screen coordinates should stay bounded and predictable at any scale, pan and position, and ordinary values should keep their current truncation.

Today ScreenX and ScreenY compute g_pan plus static_cast<int>(float(x) * g_scale2D), and ScreenLength casts the product directly. If the product is out of int range or NaN, the cast is undefined. Even when the cast works, adding g_pan can overflow int. Callers such as the windchest's Draw also compute 15 / scale + 1 and 100 / scale inline, and DrawGrid multiplies 100 by g_scale2D, so the same hazard is repeated in several places. I plan to truncate the scaled value, add the pan in double so the sum itself cannot overflow, and pass the result through a shared saturating conversion, SaturatingInt, from math/Saturate.h. It clamps to ±2^29, so adding two pixel values still fits in an int. I also add a ModelLength helper for the pixel-to-millimetre conversions so callers stop dividing by the scale themselves. NaN should map to 0.

Other places need the same treatment: the Mapping struct used when drawing outlines with the mouse, the grid step in DrawGrid, and the turret layout's toInt lambda. A test should paint a chest view at NaN, infinite, zero, tiny and huge scales, combined with extreme pans and positions, and assert that every canvas value stays within 2^30. It should also check that ScreenX saturates at exactly ±2^29, and that an ordinary case (scale 2, pan 5, x −3) still truncates to −1.